When a controller's target window opens, its docked panes do not come up at a sensible size. The bottom and right panes (communication log, current position, DIO, jog, syntax check, task, breakpoint, find result) take whatever size their contents happen to ask for. The floating Find and Replace and Function Selector panes open cramped, and the still-empty Window Tree placeholder has no real size at all. Each pane should open at a deliberate initial size: small for most panes, larger for the log, and roomy for the two floating tool panes. The user can still resize any pane afterwards.

Today each Create*Pane method in CTargetFrame constructs its panel class directly and hands it to AddPane. AddPane sets the dock features and allowed areas, calls addDockWidget for the requested area, and stores the dock in m_panes. Nothing in that path states how big the pane should be. Qt lays the dock area out from the dock widget's sizeHint, which for these panes comes from whatever content they hold, so the opening layout is accidental. NewFindPane and NewFunctionSelectorPane return bare panels, and their floating geometry comes from kFloatingRect plus whatever the content wants. The Window Tree pane in the derived frame is a plain QDockWidget holding an empty QWidget, so it has no meaningful hint either.

The fix has two pieces. First, every pane needs a way to carry an intended initial size. Second, AddPane needs to actually apply that size when docking. For the first piece I am giving CQvnDockablePane a SetInitialSize setter and a sizeHint override. The override returns the stored size when it is valid and otherwise falls back to the base hint. Then a pane with no initial size behaves exactly as before, and the size also serves when the pane is floated.

For the empty placeholder panes I am not reusing the dockable pane class. A small EmptyPane widget whose sizeHint returns a fixed size goes inside a plain QDockWidget, built through a static NewCaptionedPane on the frame. The Window Tree pane in the derived frame then calls NewCaptionedPane instead of assembling its own empty dock.

The sizes are named constants: a small default, a larger one for the two floating tool panes, and a log-sized one for the communication log and captioned placeholders. A MakePane template constructs any panel class from a caption and frame and applies the size, with the small size as the default argument. Each Create method and the two New methods go through it.

Relying on sizeHint alone is not enough, because addDockWidget into an area that already holds docks does not reliably honour hints. So after addDockWidget, AddPane reads the hint and, if it is valid, calls resizeDocks for that one dock. Left and right areas get the width with Qt::Horizontal; top and bottom get the height with Qt::Vertical. I read the hint from dock->widget() rather than from the dock itself. For the EmptyPane placeholders the content widget carries the size. For CQvnDockablePane panes it probably depends on what the pane installs as its widget: that is likely the holder, not the pane, so its hint may be the content's and not the stored initial size. I need to check that before trusting the resize for those panes. A dock with no widget, or with an invalid hint, is simply not resized. Several panes share the bottom area, so later resizeDocks calls may rebalance earlier ones. I need to check that the log still ends up near its intended height.

Tests should pin down three things. A pane given an initial size reports it from sizeHint, and one without reports the base hint. AddPane on a bottom-area pane leaves the dock at roughly the requested height, and on a left or right pane at roughly the requested width. A captioned placeholder opens at the log size.